The demo station always paces its stream at real time, so a long soak run against it takes as long as the listening it simulates. I want a command-line option that runs the stream several times faster than real time. Soak tests could then cover hours of songs, loops and metadata changes in minutes, and the normal default would keep today's real-time pacing.

Today demoMount sets mount.bytesPerSecond straight from kBytesPerSecond. That is the 128 kbit/s rate of the lame-encoded stream, so the server hands out bytes exactly as fast as a real listener would use them. The options already cover port, metaint, song length, song count and run duration, but nothing controls pacing. I'll add a speed field to Options with a default of 1, parse it in parseOptions the same way as the other numeric flags through parseNumber, and accept values from 0.1 to 1000. The same bounds check rejects zero, negatives and absurd rates with the existing "bad option or value" message. Scaling the byte rate is the simplest lever. The songs and metaint stay the same, so clients see the same bytes, only faster. Changing song length or encoding would change what is being soaked.

bytesPerSecond is a uint64_t, so I multiply kBytesPerSecond by the double speed and cast. Fractional results get truncated, which is fine at these magnitudes. The usage string and the header comment both need the new flag. One thing still needs a look: --for is probably measured in wall-clock seconds, so at speed X a run covers X times as much stream. That is what a soak wants, and I'll leave it alone. A test should check that --speed 1 leaves the rate unchanged, that --speed N scales it, and that values outside 0.1 to 1000 are rejected.